The entry-storage tests hide some of their checks inside conditional blocks. When the condition is false for a case, the assertion simply never runs, so a reader cannot tell at a glance what each case is expected to prove. I want every case to state its expectation in a single unconditional check. The coverage should stay the same, and the tests should read the same way as the other suites.

In KilledInTheMiddleOfSavingLosesNoSavedEntry, the loop only checks that eight entries were loaded when `finished` is true. The same block also breaks out of the loop. I can turn the check into one implication, "not finished, or loaded.size() is 8", and keep the break as a separate one-liner, so the check no longer lives inside control flow. In CorruptValuesNeverDropTheOtherEntries, the "two" row is only looked at when the corrupt count is not "2". That check uses an ASSERT_NE, which aborts the test on a missing row, followed by a dereference. I'll name the condition `twoLoaded` and fold everything into one EXPECT_TRUE. The expression tests `p.row(u"two")` for null before it dereferences the row or reads its cells, so a missing row now fails the expectation without crashing. The cost is the `<< count` context those lines used to carry, because the combined check has none.

What each case pins down stays as it was. A finished run must yield all eight entries, and whenever "two" should load it must be present, checked, and have counter "0". The other suites are being tidied the same way.